The SDL window can't support the graphics system being built on OpenGL. Today the window decides fullscreen only once, when it is created. It has no icon. It can't report or change its client size, and it can't be minimised or restored. It doesn't ask for any particular GL context, and Alt+F4 doesn't quit where no window manager turns it into a close request. Graphics needs to switch between windowed and borderless fullscreen at run time and read the client size. It needs an OpenGL 3.3 core context, and other listeners need to see raw SDL events. The headless window should also carry a size, for tests.

Right now SdlWindow takes a fullscreen flag in its constructor and adds SDL_WINDOW_FULLSCREEN_DESKTOP to the creation flags. After that it offers nothing but Exists, Show, Pump, HasFocus and NativeHandle. Pump polls SDL events and hands each one to Translate, which turns quit, text input and file drops into WindowEvents. No GL attributes are set before SDL_CreateWindow, so the driver picks whatever context it likes. The new render device creates its context with SDL_GL_CreateContext and refuses anything below OpenGL 3.3. Graphics now owns the fullscreen decision: it sets it in Initialize and undoes it in its destructor. So the window has to take orders after it exists instead of choosing once at construction.

I'll remove the fullscreen parameter and add an icon path in its place. The interface grows ClientSize, SetFullscreen, Minimize, Restore and SetClientSize. Fullscreen stays the desktop kind (SDL_WINDOW_FULLSCREEN_DESKTOP), so the desktop video mode never changes. Restore also raises the window, because the interface promises it gets the focus back. Every method checks m_Window for null, since a failed window is supposed to behave as no window. ClientSize first fills in the requested width and height, then overwrites them with SDL_GetWindowSize only when a window exists. That means callers always get something sensible back.

Before creating the window I set the context to 3.3 core with double buffering. The attributes have to be in place before SDL_CreateWindow, or the context won't match what the device expects. The icon is read with LoadIcoFile and wrapped in an SDL surface using SDL_CreateRGBSurfaceWithFormatFrom, pitch width times 4, format RGBA32. The surface only borrows the pixels, so the Image must outlive SDL_SetWindowIcon; both live inside SetIcon, so that holds. If the file can't be read I log once and keep the default icon, because a missing icon shouldn't stop the game.

Other systems need raw SDL events, so Pump passes each event to DispatchSdlEvent before Translate. I chose that over adding new WindowEvent kinds because it leaves the translation layer small. Alt+F4 becomes a Quit event in Translate: scancode F4 with any Alt modifier. On platforms where the window manager already sends SDL_QUIT, this may produce a second Quit, which I expect is harmless. DROPBEGIN and DROPCOMPLETE already did the same thing, so they can share one case.

HeadlessWindow gains a width and height, which default to 1280 by 720 in the factory. SetClientSize stores the new values and ClientSize returns them, so Graphics code can be tested without SDL. The callers of CreateSdlWindow and CreateHeadlessWindow still need updating to the new signatures, with the icon path in place of the fullscreen flag. They likely live in the startup code, which needs a look.

Tests should check the headless window: ClientSize returns the constructed size and follows SetClientSize, and SetFullscreen, Minimize and Restore do nothing. On the SDL side, a synthetic SDL_KEYDOWN with F4 and KMOD_LALT should produce a single Quit, while F4 alone produces nothing. Where a video driver is available, ClientSize on a failed or closed window should fall back to the requested size, and a missing icon file should leave the window usable.